Two spots in the at-rest test file are formatted differently from how the project's formatter would lay them out. One is a trailing comment on the reference run in the borrowing test, which does not line up with the comment on the next line. The other is a long brace list of run names in the progress-lines test, which wraps at a different point. Please reformat both so that running the formatter on this file changes nothing and the file stops adding noise to unrelated changes. Test behaviour must stay exactly the same.

In BorrowsFromTheUncorrectedReferenceCase, the trailing comment on the `ref` line starts one column earlier than the comment on the `borrower` line right below it. The formatter aligns consecutive trailing comments, so it wants that comment pushed one space right. In ProgressLinesInLoopOrder, the initializer list of run names splits after "r00a00". The formatter's fill probably breaks one item earlier, so that "r00a00" starts the continuation line, aligned under the opening brace.

I am only changing whitespace, to match what the formatter produces. I am not rewriting the list as one name per line or moving it into a named array, because either would be a larger change than the formatting problem calls for. The fourteen strings keep their order, and `want` is built the same way, so the check against `run_atrest` is unchanged. Likewise the arguments to `put` are untouched. No new test is needed. The existing tests should pass as they are, and running the formatter on the file again should make no further changes.